On Windows, a file the tool has opened for reading, such as a saved copy of standard input, cannot be deleted while it is open. A stop needs to remove that copy even while it is still being read. Files opened for reading should allow deletion while open, as the tool's written files already do.

Reading currently goes through `_wfopen` with "rb". On Windows that opens the file without delete sharing, so an attempt to remove the file while the stream is still open fails. Files the tool creates get a different path. They go through CreateFileW with FILE_SHARE_DELETE, and the handle is wrapped by `WriteStreamOnHandle`, which calls `_open_osfhandle` with `_O_WRONLY` and `_fdopen` with "wb". The read side needs the same treatment: CreateFileW with GENERIC_READ, OPEN_EXISTING and read/write/delete sharing, and the handle turned into a FILE*.

Rather than write a second near-identical wrapper, I'll generalise the existing one into `StreamOnHandle(handle, forWriting)`. It picks `_O_WRONLY` or `_O_RDONLY` and "wb" or "rb", and keeps the binary flag and the cleanup on failure: close the handle if `_open_osfhandle` fails, close the fd if `_fdopen` fails. That means updating the declaration and its comment in the header, and changing the two callers, `OpenNewFile` and `CreateNewFile`, to pass 1. A test should show that a file opened through `OpenForReading` can be deleted while open, that its bytes still read correctly, and that a missing file still yields null.